The row-serving methods of the table model read the caller's float32 array `x` in place after dropping the interpreter lock. If another thread writes to `x` during a call, the result can come out inconsistent. Serving should instead read a snapshot of `x` taken while the lock is held. Taking that snapshot must stay cheap for large inputs. If the copy cannot be allocated, the call should raise MemoryError rather than fail in some other way.

Today `raw_rows_from_array` borrows an aligned C- or F-contiguous `x` and fills a `RawRowsView` that points straight into the caller's buffer. The caller has to keep `x` held, and the view is then read with the lock released. Only an unaligned F-contiguous `x` is copied, column by column, into a caller-supplied `std::vector<float>`. That borrowing is the problem: holding a reference keeps the buffer alive, but nothing stops another Python thread from writing into it while binning and scoring run unlocked.

My fix is to always copy, under the lock, into one block that keeps `x`'s own layout. Keeping the layout means each case is a straight block copy, and the strided view of the copy looks just like the old view of `x`. The rest of the serving code, `serve_scores` included, then needs almost no change. I considered reusing `std::vector<float>`, but it zero-initialises memory that the copy is about to overwrite, and its allocations fail by throwing. So I'll add a `FloatBlock`, a `unique_ptr` with a custom deleter, returned by `float_block(n)`. It leaves memory uninitialised, returns null on failure so the caller can raise MemoryError, and asks for huge pages for blocks of several megabytes, as NumPy does, because faulting in 4 KiB pages would cost more than the copy itself. `RawRows` bundles the view with its owner. `ServeInput` in the serving file has to switch to it, and `RowArgs` no longer needs to keep `x` alive past the copy. Tests should check that results match for C-, F- and unaligned inputs, that empty arrays work, and that a failed allocation raises MemoryError.